Many classes that own a resource (a socket, a device context, a temp folder, a registry key, a window) each spell out the same pair of deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to forget on a new class. We want one shared, obvious way to mark a class as non-copyable, used consistently.

Today HeldTcpPort in this e2e test opens a listening socket and calls WSAStartup in its constructor, then closes the socket and calls WSACleanup in its destructor. It guards against double cleanup by deleting its copy constructor and copy assignment by hand. The same two lines recur in WindowDc, SelectedObject, TempFolder, RecordFolder, ThrowawayKey, ScopedEnvironmentVariable, MainWindow and the fake shell object. I plan to put a small NonCopyable base in platform/non_copyable.h and have each of these classes inherit it privately in place of the deleted pair. A macro would be another option, but a base class reads as part of the type, and inheriting it privately does not add to the public interface.

Deleting copy in the base also stops the implicit move operations from being declared in the derived class, so move stays unavailable, as it is today. The base has to live in the velkora namespace so that it resolves from velkora::test and velkora::ui. It must have no virtual members. For MainWindow and the fake shell object, which already derive publicly from an interface, it becomes a second, private base with no data. Copying is rejected when the code is compiled, so nothing needs to be checked at run time. A static_assert that !std::is_copy_constructible_v<HeldTcpPort> would pin that down, and running the existing e2e tests would check that behaviour stays the same.